Today every decoder converts the whole finished, downsampled picture to sRGB in one pass at the end, on the calling thread. The conversion should instead happen as each output row is completed. That way a photo is converted once, at its reduced size, and on whichever thread does the averaging.

In the HEIF decoder, as in the PNG, TIFF, BMP, JPEG and Qt-format decoders, I collect `downsampler.result()` and then call `ColourTransform::convertToSrgb` on the whole image before returning it. I want the downsampler to carry the transform itself. I'll call `convertFrom(colourProfile(primary->handle.get()))` right after the null check, before any rows arrive, and then just return `result()`. The HEIF file then no longer needs ColourTransform.h.

The downsampler chooses the pixel layout (rgb888 when compact, rgb32 when opaque, premultiplied otherwise), so the layout always matches how the row is stored. It converts each row in place as it writes it, both when copying at equal size and when emitting an averaged row. `convertFrom` does nothing on a null result, and the call must come before the first `addRow`.

JPEG keeps its rule of not converting CMYK. The Qt decoder only converts when the colour space is valid, and it now has to set the profile before `addRows`. The colour-management test should still show each tagged format landing within two levels of Little CMS's sRGB values.